Resolving a catalog message does more work than it needs to. Every call parses the arguments' JSON into an owning map of names to type/value strings, copies every string, and then moves the values out of that map. In the usual case the arguments are a small object of plain {"type", "value"} string pairs. Formatting is on a hot path from Python, so this overhead shows up. Resolution should be cheaper for that common shape while the results stay exactly the same. Malformed or unusual argument JSON must still be accepted or rejected with the same diagnostics as today.

Today resolve_catalog_message finds the output entry, calls read_tagged_args to build a TaggedArgs map, and hands it to resolve_output_message. That function compares the map's keys with entry.contract. For each contract name it looks the name up again in the map, runs check_argument against the TaggedArg, and moves the value into a FluentValue string. The only reason it takes a mutable TaggedArgs& is that move. The cost comes from building owned strings and map nodes for input that, in nearly every call, is a handful of escape-free strings we could simply point into.

My plan is a small, strict reader that reads the JSON in one pass and produces views into the input. It accepts only an object whose members are objects with exactly "type" and "value" string fields, in either order. The strings may not contain escapes or control bytes below 0x20, and there can be at most kPlainArgs (16) arguments. If the input falls outside that shape in any way, the reader returns false and we fall back to read_tagged_args. That keeps every error message worded by the existing reader. The strict reader never has to produce a diagnostic; it only has to agree with the full reader on what it accepts. I prefer this to rewriting read_tagged_args around views, because escapes force owned strings anyway and that code already carries the error wording.

Several edge cases have to match the full reader exactly:
- **Duplicate names.** For a repeated name the full reader keeps the later value, so the fast path sorts by name and bails out on any duplicate rather than guess.
- **Duplicate keys.** A repeated "type" or "value" key, or any other key, also bails out.
- **Encoding.** Non-ASCII bytes are allowed, but the string is then checked with support::is_valid_utf8, so invalid UTF-8 still reaches the full reader's error path. A byte table marks ASCII from the space through 0x7F, other than the quote and the backslash, so the scan stays cheap.
- **Oversized input.** I also check support::fits_offsets at the start, probably so oversized input keeps whatever limit the full reader applies.
- **Whitespace.** Whitespace follows JSON's four characters.

Both paths then meet in a shared resolve_with_args, which takes a span of a small ArgView struct (name, type, value), sorted and distinct. Because the span lines up with the sorted contract, the per-name find disappears: I walk the contract and the span together. check_argument changes to take an ArgView, and values are copied into FluentArgs, which I reserve up front. resolve_output_message becomes a thin wrapper that builds views from a const TaggedArgs&. Its declaration and comment in the header must change to drop the "moved out" wording. Any callers that relied on the mutable reference need a look, though const should only loosen things.

For output, the bindings can stop copying Python strings into std::string for locale, message id and args, and convert the result text with a cheaper UTF-8 decoder. I'll treat that as companion work, kept consistent with this file's view-based inputs.

Tests should pin down that the fast path and the fallback agree:
- the same text for swapped type/value order;
- names given out of order;
- escaped strings;
- non-ASCII values, both valid and invalid UTF-8;
- more than 16 arguments;
- duplicate names, where the later one wins;
- extra keys, nested values and trailing garbage, which must give the same I18N_ARGUMENT_JSON error as before.

The I18N_ARGUMENT_SET message listing expected and given names should also be unchanged.